Searches keep showing the same false matches: two pictures that look alike but are not the same. Today the user can delete, move or skip such a pair, but nothing tells the program that it is wrong. The pair comes back in every later search. The user wants to mark the shown pair with "Not a duplicate" so that it leaves the list and later searches pass it over. This should hold even after the files are renamed or moved. The search summary should say how many pairs were passed over, and an Edit menu entry, "Not duplicates…", should let the user review and forget these choices.

The main window gives no way to act on a false match. StartButtonClick only calls driver_->StartButtonClick() inside Guarded, so every search runs over all candidate pairs. ShowSummary shows SummaryMessage(outcome) and nothing else. AppState already holds one store of history, the ActionJournal that FormCreate opens. The user's "not a duplicate" choices need a store of the same kind. It has to outlive the run, so a filter that lives only in memory is not enough.

So FormCreate also opens a RememberedPairs from its default file, in AppState::Remembered, next to the journal. The pairs are keyed by a FileIdentity taken from content, not by path, so a rename or move does not lose the choice. The results browser carries out the mark: it adds the pair, saves, forgets the pair again if the save fails, and takes the row out of the list. The main window only has to wire the browser's notADuplicateClicked signal through Guarded. It also gets an Edit menu entry, NotDuplicates1, placed after Undo behind a separator, which opens the review dialog through services_.RunDialog. If the store was never opened, that handler returns and does nothing.

For the search, I could let the window filter the results after the driver finishes. That would still do the work of finding those pairs, and the driver would not know what it skipped. I would rather hand the driver a veto that it asks while it searches. I make a fresh RememberedPairVeto for each search and keep it in an optional member, veto_. The veto reads each file's content once and remembers it. A veto kept for the life of the window would carry that cache, and its count of skipped pairs, from one search into the next, and the files may have changed between searches. Before I reset veto_, I clear the driver's pointer with SetVeto(nullptr), so the driver never holds a dangling pointer. When the store is empty I install no veto at all, which spares the content reads for users who never use the feature. veto_ stays alive after the search ends so that ShowSummary can read Passed() from it. How long the driver keeps the pointer still needs a look.

In ShowSummary I add PassedOverText(veto_->Passed()) followed by kMessageLineBreak, but only when some pair was passed over. Every other summary keeps its current text. The early return after a close stays as it is.

Other code has to change with this. The window header needs the optional veto member and NotDuplicates1Click. AppState needs the Remembered pointer. The results browser needs its menu command, its signal and NotADuplicate. The review dialog also has to exist. Edge cases to keep in mind: a file that cannot be read, and two files with the same content. The browser refuses to remember either of these.

A test should run a real search over a folder that holds a PNG and a JPEG of the same picture, and check that the summary does not mention anything passed over. Triggering NotADuplicate1 should empty the list and write the store under the data home. Then I rename one file and search again: the summary should read "Pairs passed over as not duplicates: 1" and the list should stay empty. Finally I open NotDuplicates1, check that it lists one pair, and forget all. The next search should find the pair again and say nothing about pairs passed over.